When a test dies without running its clean-up (an abort, a crash, a kill), the simulator processes it started keep running. They can hold on to the test's output pipes and sockets, so the test run hangs or later runs trip over leftovers. Every simulator a test launches should end together with the test process that started it, however that test ends.

The Process helper in this test file forks and execs the simulator at kSim. It wires the child's stdout and stderr to pipes with dup2 and relies on the destructor to stop the child. If the test process is killed or aborts, that destructor never runs and the child is orphaned. It keeps writing into pipes whose ends may still be open elsewhere. The pipe fds are also created without close-on-exec, so any other child spawned meanwhile inherits them. The board-spawning helper elsewhere now uses a shared testproc::SpawnTiedChild, which ties the child's lifetime to its parent. I'll use that here too, instead of adding yet another hand-written fork/exec with its own death handling.

I create both pipes with pipe2 and O_CLOEXEC. The read ends go straight into m_out and m_err. The write ends go into local UniqueFd holders that close when the constructor returns, so only the child keeps them after the spawn. The argv vector becomes strings with kSim first. SpawnTiedChild maps the write ends to fds 1 and 2. I need to check that it clears close-on-exec on the remapped descriptors. If either pipe fails, the constructor returns early with m_pid unset, as before. The destructor's m_pid > 0 guard covers that case. The new SimBoardProcess test pins the behaviour down: kill a forked parent with SIGKILL, then check that its board stops answering.